The window handlers on the Form base are named Form_Load, Form_Activate, Form_Click and so on. This clashes with the rest of the code's on-prefixed handlers, such as onTick and onPlayerClicked. Rename them to onLoad, onActivate, onClick, onKeyPress, onUnload and onResize, so every window declares handlers in one consistent style.

The Form base class declares its overridable handlers with a Form_ prefix. Load calls Form_Load, UnloadWith runs Form_QueryUnload and then Form_Unload, and FireActivate calls Form_Deactivate on the previous window and Form_Activate on this one. The label passed to Raise carries the same names. MovieWindow overrides six of them in its header. Its own handlers, such as onTick, onPlayerClicked and onPlayerKeyPress, already follow the on-prefix style, so the class mixes two conventions. The base class is renaming its virtuals to onLoad, onActivate, onUnload and the rest. Since every override in MovieWindow carries the override keyword, the compiler rejects any declaration I leave with the old name, so nothing fails silently.

Here I rename the six declarations and their definitions in the matching source file. Bodies and signatures stay the same, including onKeyPress(int&) and onUnload(int& cancel), and I leave the comments as they are. Every other window class that overrides these handlers needs the same rename, and so do any doc comments that name the old handlers; this still needs a look across the project. Behaviour does not change, so a build without override errors is the main check. A quick run of the movie window should still centre it, start playback, close on Esc or a click, and resize the video.